Keyboard users cannot reach the picture buttons at all. Tab skips Laske, Nollaa, Ohjeita, Sulje and the chart selectors, so none of them can be pressed without a mouse. In the file window, Enter on a listed file or in the name field does nothing. The calibration window cannot be closed by Escape. I want Tab to visit the buttons in reading order, with a visible focus mark, and Space or Enter to press the focused one. Enter should open or save in the file window, and Escape should close the calibration window the same way Sulje does. A mouse click on a command button must not take the focus away from the field being typed in.

Today every PictureButton is created with Qt::NoFocus, so Tab only visits the text fields, the file list and the calibration choice. The paint code already draws a style focus rectangle when the button has focus, but only the two-state choice ever gets focus. The file window's event filter handles Delete on the list and nothing for Return, which is why the existing "list Enter" case expects the window to stay open with nothing shown. The calibration window has no key handling of its own, so the loop of "then typing" cases skips Escape for Menu_Kalibroi.

For the buttons, I'll switch to Qt::TabFocus rather than StrongFocus. A click then leaves the focus in the row the user was typing in, and the "Laske by its caption" case can pin that with focus=row0. QAbstractButton already handles Space. I'll add Return and Enter in keyPressEvent so they call click(). The choice picture still takes focus on a click, and showing a frame right after a mouse click looks wrong. So I'll remember whether focus arrived by MouseFocusReason and draw the mark only when it didn't. When the window is reactivated or a popup closes, focus comes back for a different reason, and that must not reset the remembered state. The style's focus rectangle spans the whole widget and its look depends on the platform. Instead I'll draw a dotted rectangle in the text colour, inset by 3 pixels, or 2 on short buttons, so it sits inside the picture's border and nothing around it moves.

Tab order has to follow reading order. In Stat, the Sulje button is built before the selectors, so it comes first in the chain. I'll load the pictures first, build the selectors, then make Sulje. The window then opens with focus on Knapi(0), and five Tabs end on Sulje. In the file window the buttons are laid out as Sulje, then the mode's button, then Poista, so after the name field I'll chain them explicitly. In the calibration window, Sulje sits below the choice, so I'll set the order from m_option to Nappi(0).

Enter in the file window should run Suorita_Toiminto(0) from the name field, or from the list when an entry is selected, just as a double click does. It must work in both Avaa and Tallenna modes. Escape in the calibration window calls Nappi_Komento(0), so the readings and choice are committed exactly as Sulje commits them. Without this there is no keyboard way out on desktops that lack a close key. S stays excluded for that window because it is typed into its fields.

For the tests I need a probe that reports which buttons show the mark. No button picture contains pure black, so I'll grab each PictureButton in the active window and look for black pixels in column 2 or 3, which covers both insets. With that in place, the cases to cover are:
- a click leaves no mark, and neither does a click on the choice;
- Space on the choice shows the mark;
- Tab and Shift+Tab from row6 land on Nappi(1);
- Space on Laske calculates;
- Enter on Nollaa clears and leaves focus on Nappi(1);
- Enter in the list and in the name field opens, and Enter in the name field saves;
- Tab reaches the mode's button in the file window;
- Stat opens on a marked Knapi(0), Tab reaches Sulje, and Enter on a selector draws;
- Tab to Sulje and Enter commits the calibration, and so does Escape.

"list Enter" changes meaning: it now opens the selected file, so I'll rename it and expect windows=main with the loaded rows. The header comments for PictureButton, Kalibroi and the file window should describe the new keys.